Redrawing a large drawing on screen is slow, and it is worst when zoomed in. A redraw issues tens of thousands of line segments and many texts. Each one pays generic per-call overhead even when it lands entirely off the visible canvas. Each text also measures its full width before it is drawn, even when its anchor sits plainly on screen. Screen redraws should stay responsive at any zoom without changing what gets drawn. Segments and texts that cannot show should cost next to nothing, and visible ones should skip work that decides nothing.

Today the screen output, WyjscieEkranu, inherits Linia from WyjsciePlotna. Every segment goes through the shared canvas path, whose cost per call is what a large redraw multiplies. I want a screen-specific override. It takes the canvas once through PlotnoEkranu(), maps both ends with CmNaEkranX and CmNaEkranY, and converts the thickness with GruboscEkran. It then rejects the segment with PozaPlotnem when the segment and its pen width lie off the canvas. Only then does it call LiniaNaPlotnie. I keep the layer argument unused, as Tekst already does on screen. I need to check that the inherited path draws identically, meaning the same rounding of ends and the same thickness conversion. Otherwise the override changes the output rather than only speeding it up. The header has to declare the override.

In Tekst the culling currently always computes SzerTekstuWekt over the whole string plus twice the height, scales it by Skala and widens the anchor's box by that radius. For the common case, an anchor inside the canvas, that measurement is wasted, because the text is visible whatever its extent. So I first test the anchor's own pixel with ProstokatWidoczny. I measure and test the padded box only when the anchor falls outside. The result is the same as before. An anchor on the canvas always passed the padded test anyway, since the padded box contains it. An anchor off the canvas gets exactly the old radius test.

Alongside this, Odcisk's FNV-style hash moves to eight-byte words with a bytewise tail, because a zoomed redraw fingerprints every diagram. The value changes, so nothing may persist old prints.

Tests should pin down that lines fully off screen are skipped and that thick lines just outside the edge still draw. Texts anchored off screen whose extent reaches in must still render, and texts anchored on screen must render as before.